Intermediate results of the BDD connective recursions (for example what bdd_and_rec returns) hold no reference or temporary count. While such a result waits for its sibling branch to finish, a garbage collection or a variable reordering that runs in between can reclaim or invalidate it. We need a way to keep an uncounted intermediate result alive, and correct, across collections and reorderings that move its variables. Once released, it should be collectable again. Without this, any operation that triggers GC or sifting midway can corrupt results.

The recursive connectives hand back nodes with refs and temps both at zero, so a collection treats them as garbage. The existing tests cover reordering that restarts an operation, but nothing pins down that an intermediate result stays valid while it is parked. I want a lightweight shadow record, a bdd_shadow, that the manager chains from m->shadow. The collector treats it as a root, and the reorderer probably has to keep the node it names in sync as levels swap. I prefer this to bumping temps on every intermediate result: temps would need matching decrements along every exit path and would cost work in the hot recursion. A stack-allocated record pushed and popped in LIFO order is cheaper and harder to leak.

The test builds equality(6), collects, and records node_count. It computes r = e AND NOT z with bdd_and_rec and asserts that r has zero refs and zero temps. It pushes a shadow, collects, and expects node_count to stay above the baseline. It checks r by random evaluation against e and z. Next it enables bdd_reorder_sift, runs bdd_run_reorder, asserts the order actually changed so the test is not vacuous, and rechecks r.

After popping, m->shadow must be null, no temps may linger, and bdd_debug_check must pass. A final collection must drop below the count held before the pop, proving the record was the only thing keeping r alive. The collector, the sifting code and the debug checker all need to learn about the shadow chain.